The confirmation before a large print run counts the wrong thing once a sheet holds several tickets. It says "This run prints N pages" using the ticket count, even though the paper used is sheets, and copies double the sheets. For the rest of a stopped run, it judges and reports the whole run instead of what is actually left to print. The question should state the number of tickets and the number of sheets they take. The old "pages" wording should stay only where a page is one ticket. A rest should be judged and described by what remains.

Separately, replacing an output file should also warn when that file holds a stopped sheet run whose tickets are not yet whole.

Today `AskAboutSize` compares `plan.count` against `request.confirmAbove` and, when it is over, prepends a `Large` question reading "This run prints %1 pages, serials %2 to %3" (or the reprint form). That works when a page is a ticket. With a sheet layout, `plan.count` is tickets, not pages. The wording is wrong and says nothing about the sheets, which is what actually runs out. Copies make it worse, because two copies a sheet double the paper for the same tickets. For a resume, `plan.count` describes the run being resumed, so both the threshold and the number reported overstate what the rest will print.

I want one place that says what a plan puts on paper, so I'll add a small helper in the anonymous namespace that returns tickets and sheets. For an ordinary run or reprint, it builds a `ticket::TSheetPlan` from `request.layout` and `plan.count`. The tickets are `plan.count` and the sheets are `PrintedSheets()`, so copies are counted by the sheet plan rather than by me. For a resume, the sheets left are `PrintedSheets() - plan.fromSheet`. The tickets left are the sum of the ranges that `NotOut(plan.fromSheet)` returns. I use those ranges rather than subtracting a ticket count, because in stack order the tickets out are spread across the run. The threshold then uses these tickets, so a rest is asked about only if what remains is large. I could instead have added a separate resume check in `PlanResume`, but keeping the one question in one function, fed by one computation, keeps the three wordings consistent.

There are three texts. A resume gets "The rest of this run prints %1 tickets on %2 sheets, of serials %3 to %4". A default layout keeps the existing pages strings with the ticket count. Any other layout gets "prints %1 tickets on %2 sheets" in the run and reprint forms. The serial range is filled in last for all of them, from `StartingNumber` through `serial::SerialNumber(first, plan.count, step)`. `confirmAbove <= 0` still turns the question off. I also need `Prepare` to call `AskAboutSize` after `CheckArtwork` and before `AskAboutOutput`. I should check that it isn't already reached from another path, or it would be asked twice.

In `AskAboutOutput`, a stopped run of sheets with copies may journal zero pages, because no ticket is whole yet. Its file still holds serials, though. So the replace-output question should also fire when `run.sheets.value_or(0) > 0`, still only when `run.first` is set.

Other parts move with this and need consistent wording. The main window's stop report should say sheets rather than pages when the layout is not the default. The print-rest path now asks which printer to use and titles its job as the run's rest. The journal's pages for a stopped stacked run should be the tickets on the sheets that came out. Those changes live elsewhere, and the messages here should agree with them.

A test should pin down the exact question text for a 20000-ticket request with `confirmAbove` 1000, starting at 101. A 2×4 rows run should give 2500 sheets. A 2×4 stack with two copies under `PrintNoAdvance` should give 5000 sheets. A columns reprint should give 2500 sheets. The default layout should keep "20000 pages". The range should read 101 to 20100 throughout, and the question should come first and be of kind `Large`.